The log files written by this tool and by the editor do not build on Windows, because O_CLOEXEC is not available there. Logging through HALVORIN_LCD_EDITOR_LOG should work on Windows as it does elsewhere. Child processes should not inherit the log handle, and Windows should not rewrite the line endings the tool writes.

Today main opens the log path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. It writes the whole text block in one write so that blocks from several starts never interleave. On Windows the CRT has no O_CLOEXEC, so this does not compile. Even if it did, the descriptor would open in text mode and every "\n" would turn into CRLF. The Windows equivalents are O_NOINHERIT, which keeps processes we start from inheriting the handle, and O_BINARY, which keeps the bytes exactly as written. I'll put the flag set into one constexpr chosen by #ifdef _WIN32 near the top of the anonymous namespace. I prefer that to an #ifdef at the open call, because it keeps the call itself readable.

The editor's constructor opens the same kind of log, so it needs the same constant. Its sigaction setup is also POSIX-only, so on Windows I'll use std::signal there. Two things remain to look at: whether ssize_t and the ::open and ::write headers resolve on Windows, and whether the POSIX behaviour is unchanged. A test should check that a log written on Windows contains bare LF line endings, and that appended blocks from repeated starts stay whole.